The C++ sources in this project are indented two spaces per level, with access specifiers pushed out by one space. The wanted house style is four spaces per level, with access specifiers at two. Short `default:` arms go on one line, and long initializer lists are wrapped one item per line. Every file should be reformatted to match, behaviour untouched, so the code reads consistently and future diffs carry only real changes.

In this file, StandardControlHandling handles command events for edit-text controls and is indented two spaces throughout. It returns eventNotHandledErr unless the event is a kEventClassCommand/kEventCommandProcess aimed at an edit-text control. Then it reads the HICommand. kHICommandPaste decodes the scrap's Mac OS Roman bytes and replaces the selection. kHICommandSelectAll sets selStart to 0 and selEnd to the text length. Anything else returns eventNotHandledErr. None of that logic needs to change. Only the layout is out of step with the four-space style the project is adopting.

The safest route is to apply the formatter's new settings mechanically rather than hand-edit. That keeps the function identical token for token. Each level moves from two spaces to four, and continuation lines re-align under their opening parenthesis, as in the long GetEventParameter call and the three-part condition. The formatter also pulls the default arm onto one line. I want no opportunistic cleanups mixed in, such as renaming or reordering the switch cases, because the point is a pure whitespace change that reviewers can confirm by diffing with whitespace ignored.

The same reformat has to reach the other sources and tests: the opaque struct definitions, the pane and nib test fixtures, and the string tables that get wrapped one entry per line. Probably the formatter configuration changes alongside them, though that still needs a look. No new test is needed. The existing paste and select-all tests, and the rest of the suite, should pass unchanged, which shows behaviour is preserved.